A report page takes any column count it is given, and then lists a left position for every column. A file that asks for a huge count, such as two billion, hangs while loading. Counts far beyond what any page could show should be refused with a property error. A file holding such a count should still load the rest of the page and record one error.

Today TrpReportPage::SetColumns stores the value, clears columnPositions_, and returns early only when the value is zero or less. For any positive value it goes on to fill the position list one line per column. A file with Columns="2000000000" therefore drives the loader into a loop of billions of string appends. I want an upper bound, checked before anything is stored, that throws EPropertyError("Invalid property value"). Throwing keeps the behaviour in line with other invalid property values. Clamping the value silently would hide a broken file. I plan to expose the bound as a public constant so tests and callers can refer to it, and 1000 is already far beyond any real layout.

Because the check runs before columns_ is assigned, a refused set leaves the previous count unchanged. A page loaded from XML probably keeps its default of 0. The loader should turn the throw into one entry in Errors and go on reading the page's other attributes. The test should cover four things: setting exactly the maximum still lists that many positions; setting a huge count throws and Columns() stays the same; loading with silent mode gives exactly one error and Columns() of 0; and TopMargin is still read from the same element.